The P5 integration time box still accepts times up to about 1.7e38 s, far more than the unit's power-of-two codes can hold. Very large typed times should land on the longest time the unit has, 65536 s, and the tests should pin down the code at and beyond that top.

The mapping tests for IntTimeCode cover only small and non-positive times. They show that the code is the largest power of two at or below the typed time, where 2 gives 0, 4 gives 1 and 64 gives 5, so the kept time is 2 to the power of code plus one. Nothing pins down the top of the range. The box for P5v0IntTime now offers 2 to 65536 s instead of 2 to 1.701412e+38, so the code has to stop at 15, which is 65536 s. I will probably need to check whether IntTimeCode itself clamps today or lets large inputs run past 15 or overflow.

I want cases at the edge and well beyond it. 65535 should give 14, 65536 should give 15, and 131072, 1e6 and 1e38 should all stay at 15, the last one checking that a huge double does not overflow the conversion. I will keep the existing cases as they are. While in this file I will also wrap the long NetworkId assertion line so it fits the line length.